In the scanning recognition exercise, once a word has been tried and found wrong it gets disabled. It still shows in its normal text colour, so the pupil cannot tell it apart from words not yet tried. Such a word should show greyed the way the system greys a disabled control. Every other disabled label should stay readable in its own colour, for example a finished sentence.

Right now Etichetta::aggiornaStile sets the Disabled WindowText role to testo_, the same colour as Active and Inactive. That is on purpose, so a finished sentence stays readable when disabled. The same choice is why a wrong word in FinestraRiconosciScansione looks no different from the others once it is disabled. I don't want to change that default, because other labels rely on it. So I'm adding a per-label opt-in: a grigia_ flag, with a setter that reruns aggiornaStile. When the flag is set, only the Disabled WindowText colour becomes a fixed grey, 0x808080. Active, Inactive and the background stay the same. I'm going with a fixed grey and not Qt's default disabled palette because that default varies by style, and the goal is the familiar system grey. The word labels are probably created by cloning Label3(0), so Clona has to copy grigia_ before it calls aggiornaStile. Then I only set the flag once, on Label3(0), in CreaControlliEsercizio, and the copies inherit it.

The tests should check these things. A plain disabled label keeps its own colour. After the flag is set, the Disabled text is 0x808080 while the Active text keeps the original colour. A clone also shows the grey. In the exercise, Label3(0) reports GrigiaSeDisabilitata as true.